When several segments of one file are joined into a single output with a chapter at each join, a run stopped partway still gets the full chapter list. Today the chapters are added before the header is written, so a file cut short in the second segment still claims three chapters, and the last of them reaches past the file's end. For the MP4 family and Matroska/WebM, a stopped joined file should carry only the chapters of the parts it actually holds, with the last chapter ending where the file ends. Players then show a chapter list that matches the content.

In SetUp, when join_parts_ is set, I call BeginPart(0, 0), then AddPartChapters, then StartSmartPart(0). That puts one chapter per part into the output context before the header. A stopped run therefore keeps every chapter, including ones for parts never written and a last chapter that overruns the data. I can't trim at stop time if the muxer has already taken the chapters into the header. So I only help the muxers that accept chapters added later. The MP4 family's muxer builds its chapter track from what it has at the header or, if it had none, at the trailer. Matroska writes chapters it did not have at the header in its trailer. For those containers, LateChapters checks the first output's oformat name against mov, mp4, 3gp, 3g2, psp, ipod, ismv, f4v, matroska and webm. SetUp then skips AddPartChapters, and EndOfRun calls it just before av_write_trailer. Every other format keeps the header path unchanged.

In EndOfRun, if the host requested a stop, TrimPartChapters finds the file's end as the largest CurrentPts among output streams that wrote any packets, rescaled to AV_TIME_BASE_Q. It drops each chapter that starts at or after that end, freeing its metadata and the chapter itself. Any kept chapter whose end lies past the file's end is clipped to it, in the chapter's own time base. The array is compacted in place and nb_chapters is lowered. I need <algorithm> for std::max. If nothing was written, end stays 0 and every chapter goes. For header-only formats the chapters are already in the header and trimming cannot reach them, so stopped files there still carry all chapters.

The tests should join into MP4, Matroska and WebM and expect three chapters at the joins. WebM's joins sit later by Opus priming. They should also cover a container that carries no chapters (zero expected), and Stop in the second segment. There they should check the chapter count and that the last chapter ends at the file's reported duration.